The globe materials test suite creates its own Ogre root and GL window whenever the program has none, and tears them down after the suite. The suite should always run on the program's GL window instead. A second root and window kept only for this suite is duplicate setup, so that behaviour and its teardown should go.

Today `GlobeMaterialsSuite::SetUpTestSuite` checks `Ogre::Root::getSingletonPtr()`. When there is no root, it builds a `QuietRoot` with `open_gl_window` at 64 by 64 and keeps it in a static `own_root`, which `TearDownTestSuite` resets. After that it makes the globe materials and creates the plane mesh if that mesh does not exist yet. The header comment already says the fixture either uses the program's GL window or makes its own. I want only the first case. The test program is probably expected to provide the root and window before any suite runs, and I should confirm that against the test main.

I will remove the fallback branch, the static `own_root`, `TearDownTestSuite`, and the includes for `gl_window.h` and `quiet_root.h`. I will include `OgreRoot.h` directly, because the constructor of `GlobeScripts` still calls `Ogre::Root::getSingleton()`. The header loses its `<memory>` include, the forward declaration of `QuietRoot`, and the teardown declaration, and its comment changes to match. One edge case: if the suite runs without a program root, `globe_materials::make_all` now fails outright instead of being covered by a window of its own. Existing tests should run unchanged on the shared window.